A table's compare state is written by the compare's worker thread and read from other threads, such as the pause dialog and the views, without any synchronisation. That is a data race. When the pause dialog changes a state and the worker finishes a table at the same moment, one thread's update can silently overwrite the other's. The state needs to be race-free. A state set by another thread while the compare runs must not be clobbered when the table is marked done.

Today FCompareState is a plain enum member. CompareOneTable sets it to csDone when it sees csNotStarted or csAbandon. UpdateTables, driven by the pause dialog's answer string, flips csNotStarted to csAbandon for code 3 and csAbandon back to csNotStarted for code 0. Each of these is a separate read, then a write, so another thread can change the value in between and have its change lost. I am making the member a std::atomic<TCompareState>. Each conditional transition becomes a compare_exchange_strong from the expected state, so a state that moved on in the meantime stays as it is. A mutex would also work, but it is heavier for one enum value, and the transitions are single-value CAS anyway.

The atomic has no copy assignment and no implicit QString::arg formatting. So TDCTable::Assign needs an explicit load and store, and ActiveTables and MapTableList need load() with an int cast. The engine tests compare the field with EXPECT_EQ, and that probably will not compile against an atomic, so they need .load() too. The tests should keep pinning that a completed table and a table abandoned mid-compare both end in csDone.